When an NTX index is laid out while other users have its table open, those users never write their changes into it. A later open of that file should then rebuild it from the table instead of trusting it. Otherwise seeks can miss records that exist.

The header comment of this file lists when an index is rebuilt or refused on open. Today it names two cases: a file left marked by a writer that stopped, and a file whose counts disagree with the table. The NTX "beside" mark is missing from that list. That mark means the order was laid out while others had the table open, or while one came, wrote and went. A user that does not have the file open never places its changes in it, so the pages can be stale even when the counts look right. Every open has to lay the file out again, and so does the last area of a process that closes it alone. The mark only clears when a layout finds nobody else with the table.

The same checked path can handle this case. It rebuilds our own files and refuses another program's, so no separate transition is needed, and I add the NTX case to the header's list. The test should keep one area on the table without NAME2.NTX from before the file is created. A second opening should rebuild exactly once and keep the mark. A change then made by that first area should be found by Seek after the next open, which rebuilds once more.